Several viewer source files each keep their own private copy of a helper that runs one step of an event handler and swallows any failure. The copies have drifted: one returns nothing, one reports success, one passes on the step's own result. I want one shared definition so every handler abandons a failed step the same way.

In this form file, the local `Try` is `noexcept`. It calls the lambda, returns true if the lambda finishes, and returns false if it throws. The mouse-wheel file and a file that includes the hit-test header each have a `void` copy that just discards the exception. The date/open-rules file has a copy that returns the lambda's own bool and gives false on a throw. I want to replace all of these with one header the files include, so a fix or change to failure handling happens in one place. Keeping per-file copies is what allowed the three meanings to drift.

The shared version has to keep each caller's meaning. A step whose lambda returns void should report true when it completes. A bool-returning lambda should pass its result through. Any throw should give false without escaping, since these run inside form event handlers. I will probably switch on the lambda's return type so all three call patterns compile unchanged. This file also needs `<stdexcept>` listed directly, probably because it names a standard exception type that it used to get through another include. Tests should check four cases: a throwing step yields false and does not stop the handler's later steps, a void step yields true, a bool step's value comes through, and a void-result call site still compiles.